Exporting results to an xlsx workbook should not fail or produce a broken file when an examinee's name, or any other text cell, is longer than a spreadsheet cell can hold, which is 32,767 characters. Such text should be cut to fit and end with "…", and the rest of the workbook should still be written. Names that fit must stay whole.

A spreadsheet cell holds at most 32,767 characters. Text longer than that in the shared strings most likely makes the workbook unreadable or rejected, and names come from examinees, so their length is not under our control. I want the xlsx writer to clamp each text cell when it writes it: a value of exactly 32,767 characters passes through unchanged, and a longer one keeps its first 32,766 characters plus "…". The cap is probably counted in UTF-16 units, as the spreadsheet counts them. The cut has to fall between whole characters and never split a UTF-8 sequence. Because Utf8Text carries UTF-8, cutting by bytes could break a Cyrillic letter. Doing this in the writer, not in the roster, keeps the export the only place that knows the limit.

The test needs three rows. One name of exactly 32,767 'a' must appear whole. One name is "Я" followed by 40,000 'x': its first character takes two bytes, so a byte-based cut would show as wrong. It must come out as "Я", then 32,765 'x', then "…", which is 32,767 characters in all. A plain "Петров" after the long names must still be present, showing that the remaining rows were written. The test writes the workbook with WriteXlsxExport, so the test file also needs the xlsx export header.